Several lines in the text field code, and in nearby sources, run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be brought within the limit without changing what pasting or the context menu does.

Two lines in TextField are over the limit. In PasteFrom, the QString::fromUtf8 call computes its length inline: the smaller of the text's size and three bytes per unit of room plus three. In contextMenuEvent, the "Select All" item is enabled when the field is not empty and the selection differs from the text. I want each split into a named local plus a shorter call, not a wrapped expression. For the paste, I hold the byte count in a local called start, though it is really a length, and pass it cast to qsizetype. For the menu, I name all as "non-empty and fully selected" and enable the item when the text is non-empty and not all. That is logically the same as the present condition.

The other sources get the same treatment: wrapped long expectations and calls, an include order fix, and clearer conditionals. None of it should change a message's text. The existing paste and message tests should pass with their strings untouched. That they still match the exact strings is the check that nothing moved.